Registering a window as an OLE drop target still turns on the cursor/window-event machinery as a side effect. Drag-and-drop registration should only set up the drop session and its target mapping. It should not change global window event handling.

Right now COleDropTarget::Register first checks that there is no session yet, that the window and its HWND and widget exist, and that no target is already mapped. Then it calls platform_detail::EnsureWindowEvents(), creates the Session and records itself in Targets(). That call is the only reason this file includes the cursor header. So a plain drop registration quietly installs the platform's window event hooks. Drop handling probably doesn't depend on them, since the Session is built around the widget directly. Other code probably relies on that hidden install to get cursor events, and I still need to check where it happens.

I'm deleting the call and the cursor include instead of guarding the call behind a flag. A flag would leave drop registration coupled to event setup. Whatever needs window events should ask for them itself, so I'll look at the callers of EnsureWindowEvents to make sure none depended on this path. A test should check that Register still returns 1 and maps the target for a valid window. It should still return 0 for a null window, a window with no widget, or one already registered. It should also confirm that registering doesn't turn on window event processing by itself.